Chunk generation cannot be driven by mods yet. The engine has no way to ask the script host to fill a chunk for a domain. For the overworld, every registered generator should write in order. For any other domain, the generator registered for its base id should write. The result comes back as a chunk with its fluid, and a failing generator disables its mod so the engine can fall back to air. Mods also need the world seed. The buffers generators hold live outside Lua's allocator, so they must still count against the state's memory limit and pace its collector.

Today the Lua VM header declares the registration window, mod calls, memory accounting through `memory_used` and `memory_limit`, and the registry tables. Nothing here produces terrain. The `ScriptVm` interface now requires `generate_chunk` and `set_world_seed`, so `LuaVm` has to override both. `GeneratedChunk` is pulled in from the vm namespace alongside `Failures` and `ScriptError`. The work itself goes in a separate generation source. The header just needs the declarations: the two overrides, a static `install_generate_registration` that binds `register_on_generate` to a mod, and `whole_shapes` for the materials whose rules give a non-whole integer shape.

The harder part is memory. A generator buffer handle is a small userdata, but the data it owns is allocated natively. If only Lua's allocator counted it, a mod could keep many handles and go far past its memory limit. The collector would also rarely run, because it sees only a few bytes. So I expose `charge_native`, `charge_native_unchecked` and `release_native` in this header. The allocator keeps `native` and `unpaced` counters next to `used`. A charge adds to `used` and steps the collector for every 64 KiB of unpaced bytes. A checked charge that does not fit first runs a full collection, as Lua does, and then answers false without raising if the bytes still do not fit. The caller raises the memory error. The unchecked form is for values the host installs itself, which must not be refused. `native_memory` reports the native share of `memory_used`, mainly for tests.

Some states were not made by `LuaVm::create`; the allocator is found by comparing `lua_getallocf` with our allocate function. On those states all three functions do nothing, and `charge_native` answers true. `release_native` clamps so that `used` and `native` never underflow.

Generation repeatedly needs fluid names, shapes and passable materials from the registry. Rereading those tables for every chunk is wasteful once the host is frozen. So I declare a forward-declared `GenerationContext` behind `generation_context()`, shared as a const pointer. Before the freeze it is read afresh every time. After the freeze it is cached until `invalidate_generation_context` is called. That puts a duty on every post-freeze host write to `vossik.fluid_ids`, `vossik.blocks` or `vossik.block_rules`, and those writers still need a look. Separately, `budget::charge` lets host loops whose length a mod picks count against the call's instruction budget.

Tests should pin down several things. A charge that exceeds the limit is refused and leaves `memory_used` unchanged. A later release restores the count. Dropped handles get collected without an explicit GC. The overworld runs every generator in order, while other domains resolve their generator through the base id before "/". The first failure faults its mod and its error is answered. After invalidation the cached context reflects new block rules.